When a call run through TzelWindowKrakenFutures::RunHeldBack throws after queuing writes, those writes should still go out exactly as on success. That means in order and once each, with the lock released and held-back mode already ended, and then the original exception should reach the caller. The failure path currently sends them while the held-back state is still active.

RunHeldBack takes aLock, installs a TScope that points tlsHeldBack at a local vector, and runs aCall. On success the block closes, so TScope clears tlsHeldBack and the lock is released, and only then is the vector flushed through TzelWSAPI_Kraken_Futures::DoWriteData. The catch path does something different. It unlocks by hand and flushes from inside the catch, while TScope is still alive, and then rethrows. If DoWriteData comes back through the window's held-back check, which is probably the case, those flushed writes land in the same vector being iterated instead of going out.

I'll make both paths share one exit. The catch only stores std::current_exception(). The block then closes normally, which runs the TScope destructor and releases the lock. The flush happens next, and the stored exception is rethrown with std::rethrow_exception. Because nothing unlocks by hand any more, a plain lock_guard is enough instead of unique_lock. A test should throw from aCall after one or more writes and check three things: each write is sent once and in order, nothing is sent while the lock is held, and the same exception reaches the caller.